quintara-report can only write each log's chart image and HTML report page, or print CSV summaries. Users also need a printable batch record for each log as a PDF, on A4 or letter paper. The PDF should land in a chosen folder, or by default in the current one. The command line has to accept this, and it must reject combinations that make no sense with a clear message.

Today ReportOptions knows four modes: Report, Summary, Help and Version. It carries a size, a folder and the logs, and an empty folder means the temporary folder. I add a Pdf mode and a paper field that defaults to A4. The paper enum lives with the PDF writer, so this header has to include that header rather than declare its own copy. I thought about deriving PDF output from the size option, but pixels mean nothing for a paged document, so the paper size is its own option.

The meaning of an empty folder now depends on the mode: the temporary folder for the report and the current folder for --pdf. The comment has to say so, and the parser has to fill in the current folder for --pdf. The fault rules grow too. --summary is a fault together with --size, --dir, --paper or --pdf; --pdf is a fault with --size; and --paper without --pdf is a fault. All of these are checked only after the in-order scan, like the existing summary checks. A bad --paper value fails during the scan, so it takes its place in word order. Tests should pin down that --pdf alone resolves to the working folder, that --paper is case-insensitive and the last one wins, and that each new conflict is rejected. The job runner and the usage text change alongside.